When SIM74_2 is started on a machine with no display (no X or Wayland), QApplication cannot start and the program does not run. PC tools and scripts need the simulator anyway, so it should run windowless in that case. It should say on standard error that it is doing so, and a platform the user chose explicitly should still be honoured.

Right now main builds a QApplication straight away. On a machine with no display server, Qt's default platform plugin has nothing to connect to, so the program stops before SimMain runs. The simulator is still useful there, because PC tools and scripts drive it. I want a fallback to the offscreen platform.

The choice has to be made before QApplication exists, because that is when the platform plugin is picked. So I check the environment first. If QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are missing or empty, I set QT_QPA_PLATFORM to "offscreen" and print one line to stderr. An empty DISPLAY or WAYLAND_DISPLAY counts as absent. If the user has set QT_QPA_PLATFORM to anything, I leave it alone. Offscreen leaves no one to dismiss a dialog, so ErrorBox should write to stderr instead. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and check that it comes up and prints the message.